The chart's interaction mapping between pixel rows and Y values is off by one row compared with what the renderer actually draws. A value that the plot draws on a given row is reported, through hit testing, cursor readouts or wheel zoom, as belonging to the row below. The plot draws the minimum on the plot area's last row and the maximum on the frame row just above the first row. Hovering, zooming and panning should agree exactly with the picture.

Right now PixelToY and YToPixel treat plot.bottom as the row of the minimum and plot.bottom − Height() as the row of the maximum. The plot area's last row is bottom − 1, though, and the renderer puts the minimum there and the maximum on the row above the first row, where the frame runs. So every value maps to a pixel one row lower than it is drawn. The two functions are still inverses of each other, which is why the inverse test never caught it. The fix is to keep the span as Height() and shift the origin to bottom − 1 in both directions. That keeps them inverse and keeps the scale, and the maximum lands on top − 1. The degenerate case where max == min should return bottom − 1 as well. I don't want to touch the renderer instead, because the picture is the reference here.

ZoomY works out its own anchor fraction from plotArea.bottom − py rather than calling PixelToY, so it needs the same − 1. If it didn't get one, wheel zoom would drift by a row. Other places that do their own arithmetic from plotArea.bottom still need a look. For tests, the existing maximum-at-20 expectation becomes 19, and I'll add that the minimum is on 269. The zoom test should check that whatever is under row 145 stays under it, not pin the old values. A render test should draw flat lines at values that fall on whole rows and check that YToPixel and PixelToY match the row that was actually painted.